The data file link and the three result links in the main window open their file on any mouse release. A right click opens them. So does pressing on a link and then dragging off it before letting go. So does a press made while a run had the panels locked, if the panels come free before the release. The data file link also turns orange under any button. The links should behave like buttons: only a left press that begins on an enabled link and is released over it opens the file.

Separately, the File > New project-name prompt leaves the main window usable while it is open. Every other dialog greys the window, and this prompt should too.

Today `eventFilter` decides almost everything from the release. For any watched widget that is enabled, a release on `Label11` resets its colour and calls `Label11_Click`, and a release on one of the `Label9` opens that result. The filter never looks at which button was used. It does not check whether the press started on that link, or whether the cursor is still over the link when the button comes up. The only press handling is on `Label11`, which turns orange on any button. The `isEnabled` check runs on every event, so a press during a locked run is ignored. The release after `ActivarPaneles` is not ignored, though, and it opens the file.

My fix is to remember which link a left press armed, and to act only on the release that ends that press. I'll add a member `enlacePulsado_` to the class: the armed link, or nullptr when no link is held. A left press on an enabled link arms it, and `Label11` turns orange only in that case. The second press of a double click arrives as `MouseButtonDblClick`, so I handle it the same way as a press. Otherwise a quick double click would open the file only once, or would leave a stale state.

On the release, I require two things: the left button, and that the link receiving it is the one that was armed. When they hold, I disarm the link and restore `Label11`'s colour. Only after that do I check two conditions: the link is still enabled, and the release position falls inside `rect()`. If both hold, I open the file.

Restoring the colour before the open check matters. A release off the link must not leave the link orange. Qt's implicit mouse grab sends the release to the widget that took the press, so a release that lands outside still reaches the link, and `position()` is local to that link. That makes the `rect().contains` test the right one.

A press made while the panels were locked arms nothing. Its release then fails the `enlacePulsado_` match and does nothing, even after the panels are free again.

The filter is also installed on `ctrgraficas1` for resizes. So I first narrow to the actual links: `Label11`, or a member of `Label9` found with `std::find`. Every other widget goes straight through to `QMainWindow::eventFilter`. This needs `<QMouseEvent>` for the casts and `<algorithm>` for the search. I keep passing every event on to the base class rather than consuming it.

For the prompt in `CrearProyecto`, I disable the window around `servicios().InputBox`. I save `isEnabled()` first and restore that saved value afterwards, rather than calling `setEnabled(true)`. The window may already be held disabled by another window, and it must stay that way. Both the answered path and the cancelled path return through the restore, because the restore runs before the `respuesta` check.

One risk is that disabling the parent could also disable the prompt, depending on how `InputBox` parents its dialog. That still needs a look. A test with the fake services would not catch it, so it has to use the real `ServiciosQt`.

For the links, the test should go through every link with four cases. A plain left click opens exactly one dialog or document. A press made while locked and released after unlocking opens nothing. A release off the link opens nothing. A right click opens nothing. Only the unlocked left press on `Label11` shows the orange colour, and it never stays after the release.

For the prompt, the test should show that the window is grey while the real `QInputDialog` is open. It should also show that the prompt itself is enabled and has the window as its transient parent. Finally, the window must be enabled again after both an answer and a cancel.